The GPS decoder gives no account of the serial line. Checksum failures and bytes that are not NMEA at all, such as binary noise, a wrong baud rate or an overlong line, vanish without being counted. The window also cannot tell whether a read changed the dialog's sentence list or renewed the recorded sentences. I want the decoder to count these so the window can report line health and data freshness. Replay and reading should also reliably take and release the lock themselves, so playback and the exports never deadlock or leave it held.

Today the whole-batch entry points are DecodeRead, which the header says runs the whole read under the lock and takes it itself, and ReplayRecordedSentences, which replays recentSentences for playback. The lock is a plain, non-recursive std::mutex. A caller that fills recentSentences under the lock and then replays must let go of it first. Nothing pins that contract down, so a later edit that made replay expect the caller to hold the lock, or forget to unlock, would hang the program rather than fail a test. The framing also throws away whatever is not a valid sentence and keeps no count of it. So a noisy cable, a wrong speed or a device sending binary looks the same as a silent line.

The header already gains the pieces I need: positionFixes, sentenceBatches, receiverSaysNoFix, ringChanged, a GpsLineCounters named line, and a private CountLineText. The header comments for the two batch calls are rewritten to say they take the lock themselves and that the caller must not hold it. I use counters that only ever grow rather than timestamps. The reader thread then needs no clock, and the window thread can stamp the time when it sees a counter move. ringChanged, by contrast, is per read and is cleared by a read that adds nothing.

For the lock test I run the sequence on a worker thread. It fills the sentences under a lock_guard, replays, checks with try_lock that the lock is free, does a Read, and checks again. The worker reports through a std::promise, and the main thread waits up to five seconds. If the wait runs out, I detach the worker and FAIL, so a deadlock fails the test instead of freezing the test binary. Afterwards the decoded speed and heading texts confirm that both calls did real work. This needs <future> and <chrono>.

The counting rules need careful edge cases. Text counts as non-NMEA only once it leaves the working buffer, and whatever follows the last '$' has not left yet. So every case ends with a '$' to flush the real sentences and nothing else. A sentence with a corrupted character but proper framing counts once as a checksum failure and adds nothing to the byte count. A leading "garbage" counts its 7 bytes. Binary noise made by a simple formula contains '$' bytes, which I assert so the case means something, and every byte of it must still be counted. That holds whether it ends at a stray '$' or at the real sentence.

Two cases cover very long text. One is a GPTXT line with 100000 'x' characters after "$GPTXT,", the other 5000 characters with no '$' at all; each must count in full, whichever way the framing drops it. The fragment case "$$GP$GPRMC\x01,1*00\r\n" should give 1, 3 and 14 bytes of noise. The control byte makes the last piece noise rather than a checksum failure. Each case is fed in reads of a chosen size, from 5 bytes up to 4096, so counts must not depend on where a read boundary falls. That needs std::min and std::count from <algorithm>.

Last, ringChanged and sentenceBatches each need their own test. A proprietary PGRMT sentence changes the dialog's list and sets ringChanged, but it leaves gpsDataChanged at zero and, probably because it is not recognised, leaves sentenceBatches at zero. An empty read clears ringChanged. A read with RMC sets it again and brings sentenceBatches to 1. A following empty read leaves sentenceBatches at 1, showing it counts renewals rather than reads.